The runtime header is far larger than it needs to be, mostly because each block carries its own embedded-stream slot table. The header should shrink, with the slots held once for the whole process. Each block must still reach only its own descriptors, and the stream fuzzer must keep checking this.

Today the fuzzer reads the descriptor base from the header's streams struct. It checks three things: the base is 0 before the first open, it is at least kFdFirstLibrary afterwards, and the first stream gets the base while the second gets base + 1. I am moving the slot table out of the header into a process-wide array, g_slots. A slot now records the block that owns it by the block's handle, and slot_of rejects a slot owned by another block. That leaves only the base, stream_base, as a plain header field, so the harness has to read the base from there. The assertions themselves stay as they are.

One catch comes from the global table. bi_efopen picks the first free slot across the process, not within the block. So streams[0].fd == r.base only holds if no earlier input left a slot open. I still need to check whether the harness closes every stream, or the whole instance, before each input ends. If it doesn't, a leftover slot would shift the descriptors and make the fuzzer fail without a real bug. The Streams tests get a matching update: a second block's stream takes the next global slot, and neither block resolves the other's descriptor.